After a firmware flash, when the same device comes back with new firmware, the settings page keeps showing the old receiver and mouse versions. It should show the new versions at once, and recompute what updates are newer, so users can see that the flash took effect.

MainUsbChangedCallback emits EmitSetver(4), clears g_FoundDevices and re-enumerates with EnumerateMainDevices. Nothing there tells the page that the firmware behind the current device changed. A device that reappears on the same Path after a flash probably looks unchanged to the page, so the version labels stay stale. To fix this, I snapshot g_CurrentDevice before enumeration and compare it with the one after. When the Path is the same but UsbVersion or FirmwareVersion differ, I emit EmitSetver(0) so the page refreshes its versions and what is newer. Keying on the same Path limits this to a reflash of the same device. A switch to another device probably has its own path, and a second refresh there would be noise.

The update engine's AwaitResult step should stay in AwaitResult while RunStateOf(target) is still kRunFlashing. It should move to End only after that. The repair-session test should find FormSetting's label_5 and label_7 and check that they show v1.2 and v1.3. It should then set new versions through HidSim and check that the labels follow to v1.4 and v1.6.